The Oska test suite only covers the camera on a direct connection. The Ethernet variant (OskaE), reached over HTTP, has no test against the loopback HTTP simulator. Nothing checks the model name and platform it reports, its memory and MAC address, which settings it warns about or refuses, or how it opens serial ports in its own HTTP dialect. I want a test that opens an OskaE through the simulator and pins these behaviours down, so that later changes to the Ethernet path cannot quietly break them.

The existing OskaTest cases, such as SerialPorts, drive the camera through the ordinary connection and check errors like "GetSerialBaudRate failed. Camera is not connected". Nothing exercises OpenConnection with "ethernet". I plan one test that stands up an OskaHttpCamera from the HTTP simulator header, which I need to include alongside KorvelCameraSim.h. I seed registers 100 and 101 with 52 and 20, which probably hold the model id and firmware revision. Then I check GetFirmwareRev, GetPlatformType equal to Platform_OskaE, the "OskaE-" prefix on the sample model name, an available memory of 28672, and the MAC taken from the simulator model.

For the settings, I clear the server's recorded targets and the log sink before the first probe so its assertions only see what that call did. SetCcdAdcResolution with twelve-bit should log exactly one warning and not fail. Pipeline download is the subtle case. I first turn it off and count the requests recorded so far. Then I ask to turn it on and assert that the flag stays off and the request count does not change, which shows the refusal happens before anything goes over the wire. Comparing counts is less brittle than asserting exact targets for the off call.

For serial, OpenSerial(1) should send exactly three SERCFG requests: bit rate 9600, flow control N and parity N on port "B". I assert the full vector in order, because ordering is part of the dialect. ReadSerial is not supported over this transport yet. I pin the "OskaEthernetIo" / "Not implemented" error with code 6 so that supporting it later becomes a deliberate change to this test.